The receipt-copy window's fetch and print logic is tangled with the window itself. Fetching streams text and messages into the window through an output object. Printing drives the window through a callback interface to read the copy, toggle the buttons and show errors. This makes both hard to reuse from the command-line tool and hard to test on their own. The window's fields also carry opaque layout names such as Text1 and Command3. I want fetch to simply give back the copy or nothing, and print to simply take the text. The window should decide what to show and when the buttons are usable. The controls' object names must stay as they are for tests and accessibility tools.

Today `Form1::HaeKuitti` disables Command1 and Command3 and wraps Text1 and the message boxes in a `CopyBoxOutput`. It hands that to `FetchReceiptCopy` and then flushes it. If a `RuntimeError` comes out, it clears Text1 and shows the error text. Printing goes the other way round. `Form1` privately implements `PrintView`, so `PrintReceiptCopy(*this, *printer_)` can pull `CopyText()`, flip the print and fetch commands and call `ShowMessage` itself. The window has to serve as two sinks. The command-line tool has to fake one with a `BufferedOutput` and then sort messages from text afterwards.

The root cause is that the fetch and print routines own presentation decisions that belong to the caller. I am changing `FetchReceiptCopy` to return `std::optional<std::string>`, with no value meaning the voucher was not found. The not-found report then becomes a plain function of the entered voucher number, which both the window and the command-line tool can format. `PrintReceiptCopy` takes only the printer and the copy text. A separate function formats the "Tulostusvirhe. Virhenumero:" report from a `RuntimeError`. I could keep `PrintView` and just trim it, but any interface of that shape still forces a fake window into every print test. Returning values and throwing errors keeps both routines free of UI. The `CopyBoxOutput.h` and `BufferedOutput.h` includes go away from the callers along with it.

In the window, I read the voucher box text once before the try block, so the same string goes to the fetch and to the not-found message. A found copy goes into the copy box. A missing one empties the box and shows the not-found message. An error also empties the box, so a half-built copy can never sit there and be printed as if whole. Enabling and disabling both commands collapses into one helper, used around both fetch and print. The header comment already promises that an error leaves an empty box and both commands enabled, and that still holds because the re-enable runs after the catch. For print, I check for an empty copy box first and show "Ei haettua tositetta." without touching the printer. I still need to confirm that this matches what the old print routine did with empty text. A print failure is reported through the new formatter, and both commands come back.

I am also renaming the fields to say what they are: voucher box, copy box, and fetch, print and close buttons. The labels are never touched after construction, so they don't need fields at all, and the `QLabel` forward declaration goes. The "M" label still has to be lowered under the voucher box. Object names such as "Text1", "Command3" and "Label2" stay exactly as they are, and the tab order stays copy box, fetch, voucher box, close, print.

Other callers have to follow. The command-line main writes the copy to stdout, or writes the not-found message to stderr and returns `kNotFound`. Anything else still passing a `ReceiptOutput` or a `PrintView` needs a look. The removed remark that the fetch closes every data file must still be true inside the fetch routine, because the window no longer says so.

The read-only test used to inspect open descriptors from inside the output sink at the first piece of text. With no sink, it has to hook in elsewhere. A file system wrapper that records the access modes after each `OpenShared` call works, so the last recording sees all four CASSA files. The test should keep pinning that all four are opened `O_RDONLY` and that nothing stays open afterwards. Alongside it, I want tests for the not-found result being an empty optional, the exact print error format, and print leaving nothing half-sent on failure.